The garbage-input check in the cloud list parser test builds its byte array with a hand-typed length that does not match the literal, so it reads past the end of the string. The test should feed exactly the intended bytes, and keep doing so if the literal is edited.

The last part of the list test hands ParseCloudList a QByteArray built from a literal that starts with 0xff, 0xfe and a zero byte, followed by "garbage", commas and newlines, with a stated length of 20. By my count the literal holds 16 bytes plus its terminator, so the constructor copies bytes beyond the literal's storage. That is undefined behaviour, and the expectation of an empty result may depend on whatever memory follows. I can't use the single-argument const char* constructor or strlen, because the embedded zero byte ends the string after two bytes and the parser would never see the rest.

I could simply write 16, but that breaks again the next time someone edits the literal. Instead I put the literal in a static char array and pass sizeof minus one, which covers every byte, including the embedded zero, and excludes only the terminator. I'll add a short comment explaining why the length comes from the array. The expectations themselves stay as they are: garbage input and an empty QByteArray both give no rows.